The station shows unit states and alarms only in its own windows. Other systems, such as dashboards or home automation, have no way to follow it. The station should publish each unit's state after every poll, its alarm events, and whether it is online to an MQTT broker named in a settings file. Without such a file it should behave exactly as it does now.

The shared station object already holds one part per concern: SysInf, InetInf, UnitStates, DataFiles, AlarmJournal, AlarmNotifier and the dial-up line. Every window reaches them through it. The MQTT publisher belongs there too, as a member with a `mqtt()` accessor. Poll handling, the alarm side and main's settings dialog can then all reach the same feed. I prefer this to a global because tests build as many station objects as they like, each on its own working directory. A global would leak state between them. The feed stays idle until `start()` reads the settings, so tests and a station without a broker are unaffected. The header comment also needs to list the new part.

Member order matters. The feed keeps references to the unit states (and, probably, the system settings and clock), so I declare `m_mqtt` after `m_units` and `m_journal`. I also place it before the dial-up line and `m_alarms`. The notifier is destroyed first, so anything it reports on its way down still finds the feed alive. The constructor in the source file probably needs to initialise the feed with the work directory, sys, units and clock; I still need to check that. A test should confirm that a fresh station's feed is inactive. It should also check that, with a recording publisher, a poll result yields a retained state message on the unit's topic.